When a query waits in vain for a lock that another user holds, the locked error it raises names the query itself, usually its first line, as if the statement were a table. A user reading "Table 'SELECT Name FROM People' is locked" cannot tell what is actually held. The message should name the tables the statement reaches instead. For a single table it should read like the locked error of a table. When the server cannot say which of several tables was locked, it should list them all. The error kind and native details must stay as they are.

Today a user's statement on the server runs through `Connection::Exec` with the statement's label, its first line. A lock timeout there comes back as a `dekLocked` error built around that label, so the text of the statement ends up where a table's name belongs. `QueryCursor::Declare` issues the `DECLARE ... SCROLL CURSOR WITH HOLD` this way, and other statement paths probably do the same. The kind is already right; only the wording is wrong.

The tables a statement touches are already known while `Rewrite` walks its tokens. It resolves quoted `X.DB` names, words followed by `.DB`, and words in table positions (`places[i]`) against the `tables` map of server names. So I will have `Rewrite` collect those into a new `tables` list on `ServerSql`. Each entry is kept as the server spells it, and repeats are dropped without regard to case. I add a name only when it is in the map, so aliases like `p` and `o` and column names never show up. I prefer this to digging the relation out of the server's native error text. That text probably does not name the table reliably, and the statement's own list is exact and free.

A small wrapper, `ExecStatement`, runs the statement and rethrows anything that is not `dekLocked`. On a lock it throws a new `keyset::QueryLockedError(label, tables, nativeCode, nativeText)`, which keeps the native code and text. With exactly one table it defers to `LockedError`, so the message matches a table's own. With several it says "One of the tables 'People', 'Orders' is locked by another user" along with the wait from `LockTimeoutMs()`. With none it falls back to naming the statement as "A table of '...'". `Declare` switches to `ExecStatement`. I still need to look at which other places run user statements, the `ExecSQL` path for `UPDATE` in particular, and route them through it as well. The file engine finds its files locked one at a time, so it should name the first locked table, People. How that path builds its message still needs a look.

The test runs on both engines with `SetLockTimeoutMs(50)`. On the server a second database, "Other", takes `LOCK TABLE People, Orders IN ACCESS EXCLUSIVE MODE` inside a transaction. For files I open People.DB and Orders.DB directly with sqlite3 and hold `BEGIN EXCLUSIVE` on each. I check three cases.

The first is a `SELECT` opened over two lines with a parameter. The second is an executed `UPDATE`. The third is a join over both tables, which should give the list on the server and just People on files. Each must fail with `dekLocked`, contain the expected phrase, and not contain the statement's verb. After the other side releases its locks, an `UPDATE` must go through and report one row. That shows nothing stays stuck.